The hydrograph chart in the runoff window is drawn straight from the rows of the data grid. Excess rainfall shows as bars, and every other column becomes a line with no proper time axis, so the chart does not show hours. The lines carry no meaningful names and there is no way to read a value off the chart. Users want each run's hydrograph plotted against time in hours and named for what it is. Excess rainfall should show as steps from the top. Ticks should fall at round values, and the time and flow under the pointer should be shown. The chart also needs an "Export Chart..." entry that saves it as a PNG or SVG picture, so it can go into a report.

Today ChartView holds a reference to a basin::ChartGrid and redraws from it. rebuild() queues a single-shot redraw, and redraw() builds a fresh QChart every time. Column 1 becomes a stacked bar series on the secondary axis, and every later column becomes a line in a fixed colour list. Cell text goes through leadingNumber, with a fallback to zero. The grid is a table of display strings, so the x axis is only a row index, and the series have no idea which run they belong to. Hours, round ticks and hover readouts all need real numbers.

I'll feed the view from runoff::RunPlot instead, one per run, and stop reading the grid. addRun appends a run's hydrograph as a new line. It replaces the excess steps, because only the current run's excess is meaningful. clear() empties the chart. The QChart is created once in the constructor, along with three QValueAxis objects: time, runoff in cfs, and excess depth, which is reversed so the steps hang from the top. I'm not rebuilding the chart per redraw, because series then accumulate on stable axes. Ticks come from runoff::roundAxis, so the SVG export and the window agree. Setting the range and the interval needs care: a wide range combined with an old fine spacing would lay out a tick for every step. Line colours come from runoff::lineColour for the same reason.

The view also needs a resizeEvent, probably so the axes and ticks can be refit to the plot's pixel size. It needs a contextMenuEvent that calls onExport. It needs svg(width, height) and png() for the export in RunoffWindow::exportChart. That function picks the format by extension, adds .png when the name has no extension, and rejects any other extension. The callers that used to pass the grid and call rebuild/redraw have to change to addRun and clear. Those still need a look, as does whatever fed the grid after each run.

Tests should go through the accessors: hydrographSeries() order follows the runs, and a second addRun replaces excessSeries() rather than adding to it. hoverText(index, hours) should pick the nearest ordinate and format the name and "h, cfs" text as described, including at hours outside the run's range. timeAxis() should have a range starting at 0 with round spacing. clear() should leave no series behind.